Switching the measurement between FRF and spectrum is awkward and loses work. With a spectrum window such as Hanning or Flat Top selected, asking for FRF is refused with a message, and picking a window while in FRF is refused too. The operator should be able to go to FRF at any time: the FRF is then measured with the rectangular window, and the spectrum gets its own window back on return. Going from FRF to spectrum and back should keep each measurement's average, hits and last capture. A window change should also restart the hit list along with the average.

Today the session treats a non-rectangular spectrum window and FRF as incompatible. SetMeasurement(mtFrf) with Hanning chosen raises TMeasureSession::FrfWindowMessage, and so does SetWindow(wtFlatTop) while already in FRF. The operator has to reset the window by hand before measuring an FRF and then remember to set it again afterwards. The FRF does not need the operator's window at all, since it is always computed with the rectangular one. So the refusal protects nothing; it just gets in the way.

My plan is for the session to hold the spectrum's window choice separately from the window the analyzer actually uses. In FRF mode SpectrumAnalyzerForce.Window() is wtRectangular whatever is chosen. A window picked during FRF is remembered as the spectrum's choice and does not reach the analyzer. Returning to mtSpectrum restores it, and SpectrumWindow() reports it. On the form, BtnWindow shows "Rectangular (no windowing)" and is disabled while FRF is active. It is enabled again, showing the spectrum's own choice such as "Flat Top", when the operator returns to the spectrum. I prefer this to a form that silently rewrites the operator's choice to rectangular, which would lose it. The check that refuses the change goes away, and the session tests that expect FrfWindowMessage become tests of this behaviour.

The second part is keeping work across a measurement switch. The switch probably discards the current average today, so I want each measurement to keep its own state: the averaged H, the hit list, the raw signal of the last capture and the modes found for the FRF. Switching to spectrum for the first time shows no average and "No hits yet". Switching back to FRF restores Averaged() of 3, the same H bit for bit, the same RawSignal(), the mode count, the hit summary, and BtnSaveFRF enabled, with no messages raised. The kept state has to stay live. Unchecking a hit in the restored list rebuilds H from the remaining hits, and checking it again gives the same H to within a tiny relative tolerance. A new strike then extends the restored average to 4. The kept spectrum average has to behave the same way in the other direction.

A kept average is only valid while the settings it depends on stay the same. If the zero padding changes while FRF is parked, that FRF must be dropped, not restored. Restoring it would mix records of different lengths. So a zero-padding change throws away the other measurement's state as well, and the return to FRF shows zero averages and no hits. I still need to check which other settings feed the stored averages, such as sample rate and block length, and clear on those too.

Window changes need care too. A new window takes effect at the next capture, and the average restarts there. Until that capture the average, its count and the hit summary stay as they are. At the capture the hit list has to restart as well, as after "Reset Ave". Otherwise it would count hits the new average does not contain, and taking a hit back would rebuild the average from records taken with the old window. After the restart the list holds only the new hits, numbered from the capture index where the restart happened.

The form tests should pin down each of these behaviours. For the window: after the switch to Hanning, the amplitude is unchanged and the summary still starts with "3 hits, 3 counted". After two more strikes, "Averages: 2", the first hit's capture index is 4, and unchecking one hit leaves one counted. The round trip between measurements restores each side exactly and keeps working. FRF chosen with Flat Top raises no message, measures with the rectangular window, and gets Flat Top and an enabled button back afterwards.